The issue register's list no longer keeps all issues in memory. It now reads them a page at a time from the list source. When the window saves, adds or removes one issue, that row has to show in its new place straight away. This must not mean reading the whole list again or resetting the rows the view has already been handed. The current row should stay where it was.

Grid today takes its rows in one of two ways. It can hold cells itself in cells_, with setDataRows. Or it can take them from a source through PagedRows, which keeps recently read pages, while Grid keeps a changed_ map of cells edited in the window, keyed by grid row. The only way to bring a save into the list is to call setSource again, and that rereads from the first page and throws away what was fetched. So I'm adding Grid::moveRow(from, to, cells), where -1 means the row joins or leaves. With a paged source, it passes the data-row indices (grid row minus the heading) to a new PagedRows::moveRow. That method patches the pages it holds and drops only a page that needs a row no page holds. Changed_ entries must move with their rows: the entry at `from` is dropped, rows after `from` shift up, rows at or after `to` shift down. Held cells are just erased and inserted, with `to` clamped to the size. The cells are resized to cols_. row_ is clamped afterwards, because the row count changes. I'm also adding setMinRows for the padding of empty rows.

A test with a list the test itself changes should show that the move reads nothing. Across pages, for a join, a leave, and a join past the rows read, each grid row must equal a fresh read. When only one page was fetched, rows() must stay the same. After fetching to the end, the total must match.